Importing a schema from a live MySQL or MariaDB database loses too much. Columns of types the importer does not know, such as binary, varbinary, blobs, bit, year, json, uuid and inet, are dropped. Columns it does import lose their exact SQL type, display width, zerofill and their own character set. Column defaults are never read. As a result, an imported table cannot be regenerated to match the original. Every column type the project knows about should come through, along with its exact declared form and its own charset. Defaults should be read as well, with quoting that works for both MySQL and MariaDB.

Today MapColumnType works from a chain of string comparisons on the lowercased DATA_TYPE. There is a local set of integer names. Char and varchar become Text with a clamped length, and the four text sizes become LongText, all but plain text with a length worked out from tinyTextBytes or mediumTextBytes and the table charset's bytes per character. Tinyint(1) that is not unsigned becomes Boolean. Decimal and numeric, and double or real with a scale, become Decimal. A few temporal types are handled, and enum and set become Enum, with set carrying a note. Anything else returns nullopt and the column is lost. The column's own character set is ignored. Nothing records which SQL type the column really had, so int and mediumint, char and varchar, or a zerofill width all collapse into one member type.

The root problem is that this function duplicates, in a poorer form, knowledge that belongs in TypeRules, which already decides how member types become SQL. I want one table of SQL types there, where each entry carries a kind, a rank, a byte size, a name and the member type it maps to. MapColumnType should then look the column up by name, treating real as double, and return nullopt only for types not in that table. This also makes sure the exact-byte row-size checks in TableRules read the same information that import writes. Extending the existing if-chain would keep two sources of truth that drift apart.

Each mapped result should carry the canonical sqlType, the exact length and scale parsed out of COLUMN_TYPE, the zerofill flag and unsigned. Some kinds need special handling. Char and binary take their clamped CHARACTER_MAXIMUM_LENGTH as both length and exact length. For text, rank 2 (plain text) keeps length 0, meaning no limit of its own. Rank 4 keeps the old mediumTextBytes / bytes + 1 marker, and the rest divide the type's bytes by the charset width, capped at INT_MAX. Decimal takes precision and scale from the information schema. Enum and set take their values from the column type. The native uuid, inet4 and inet6 types get text lengths of 36, 15 and 39. The charset used for the per-character width is the column's own when the database reports one, and the table's otherwise.

There are a few edge cases. Tinyint(1) zerofill must stay an integer, because a boolean cannot keep its padding, so the Boolean test also requires no zerofill. Unsigned must be cleared for any member type that does not use it, so the unsigned flag on a double does not leak into a type with no such concept. Double(p,s) no longer turns into Decimal. It keeps its own kind, with its numbers held in the exact length and scale.

Defaults need a separate helper. MariaDB's information schema already returns defaults as SQL expressions, quoted where needed, so I pass them through unchanged. MySQL returns raw values. For those, a column whose EXTRA has default_generated is an expression, and I only lowercase a CURRENT_TIMESTAMP form. Integer, decimal, float, year and b'…' bit literals stay bare, and everything else gets quoted through TypeRules::SqlStringText. This relies on the reader selecting COLUMN_DEFAULT, EXTRA, CHARACTER_SET_NAME and COLLATION_NAME, and on TColumnInfo and TMappedType gaining the matching fields.

Tests should cover several cases. One is tinyint(1), tinyint(1) unsigned and tinyint(1) zerofill, which should give a boolean and two integers. Others are varbinary length, a column charset overriding the table charset in text lengths, longtext producing the medium-plus-one marker, uuid giving 36, unsigned being dropped where the type does not use it, and an unknown type returning nullopt. For defaults, they should check MariaDB pass-through, a MySQL numeric default staying bare, a string default containing a quote being quoted and escaped, a bit literal staying bare, and a generated CURRENT_TIMESTAMP being lowercased.